The language-apply benchmark can report a ratio that flatters or penalises one side. Both sides set exactly the same captions and hints, so the side that runs second may find text the first side left behind, which a label keeps and which changes what the measurement costs. Taking the best of the rounds also reports a lucky outlier rather than a typical run. The benchmark should compare a fair, typical run of each side. It should also fail plainly when the language file is not fully written, or when a round leaves any caption or hint unset.

Today `run` writes one language file, then for each of `Rounds` rounds builds two fresh windows. It applies the file to one window and sets the texts in code on the other, keeping the minimum nanoseconds of each side. The code side builds its strings from the same `captionOf(i)` and `hintOf(i)` the file was generated from, so both sides push identical texts into identical controls, round after round. Validity is folded into a flag that is checked only at the end.

The identical texts are the real trouble. A label keeps its text, and whatever derives from that text can be reused when the same string shows up again. I think that reuse is probably laid out per string content rather than per widget. If it is, the code side profits from the file side's earlier work, or the reverse, and the ratio partly measures a shared cache. That is not a fair comparison. A window opened again in real use reuses only what its own earlier openings kept. So I give each side its own texts: `captionOf` and `hintOf` take a batch number that goes into the string, and the file is written with one batch while the code side uses another. Each side still warms up on its own repeated rounds, which matches the window-reopened case. It never sees the other's leftovers. `applied` takes the batch as well, so each window is checked against the texts it was supposed to get.

Best-of-N is the second weakness. The minimum picks the single luckiest round of each side, possibly under different conditions, and the two minimums need not be comparable. I switch to collecting every round's time in a list and taking the median of each. The rounds already alternate file then code within each iteration, so drift over the run touches both lists alike. I am relying on a `medianOf` helper taking the list of doubles. It probably exists next to `Benchmark.h`, but that still needs a look. The note becomes "median of N", and the microsecond figures are truncated from the double medians to `qint64` so the output keeps its form.

File writing was loose: the old code accepted any non-negative write count and never flushed before closing. A short write would leave a truncated language file and a measurement of the wrong thing. A small `writeFile` helper opens the file, requires the written count to equal the byte size, and flushes. Any failure returns the existing "cannot write" result.

For validity, I stop accumulating a flag and instead return an invalid result at the first round that misses a caption or hint, with the round number in the note. A wrong result then carries a message saying where it went wrong, and the runner reports no ratio for it. `<algorithm>` is no longer used once `std::min` goes away, so that include drops. I leave `applyFile`, `makeWindow` and the timing inside `applyInCode` as they are. Only what they are fed changes.

Edge cases: the code-side median being zero would break the division. With 500 components at nanosecond resolution that is not realistic, so I do not guard it. The batch prefix makes every string slightly longer, but both sides grow equally, so the ratio stays comparable. A test of this benchmark should pin down that a normal run is valid with a finite ratio. It should also check that each window ends with exactly its own batch's texts, because the file side's window must not match the code batch, nor the reverse. And the note should read "median of" with the round count.